Changes to an open section (adding, pasting, deleting, editing and sorting rows) cannot be taken back. Deleted rows are simply discarded, and a sort leaves no trace of where each row stood, so there is nothing to restore from. Users want undo and redo for these edits in a section, with the modified flag following them: back at the saved state means unmodified. The grid's rows therefore need to be lifted out whole and put back exactly as they were, and sorts need to be reversible, without copying the whole grid for each change.

Today `GridRows` can only lose information. `RemoveRows` drops the blocks, the written-order stamps and any stored originals. `DeleteGridRows` either removes the range or, when every data row goes, resets the count to 1 and then 2. `Sort` runs the Hoare sort over keys read once, with the swap callback calling `SwapRows`. `RestoreWrittenOrder` stable-sorts indices by `written_` and moves `blocks_`, `written_` and `stored_` into place. Neither sort reports the permutation it applied. That is the real obstacle to undo: a sort is not invertible from its result, particularly with equal keys.

I want a value that holds rows outside the grid, covering column 0's number text, the blocks, the `written_` stamps and the `stored_` originals. Four operations work on it: take rows out, put them back before a given row, copy them without touching the grid, and exchange them in place. A paste is undone by taking its rows and redone by putting them back. A delete works the other way round. A cell edit becomes an exchange, since swapping the slice with the grid twice is the identity. Moving the unique_ptr blocks between the grid and the slice is cheap and avoids re-encoding. `CopyRows` has to deep-copy, so it needs each block's size. `BlockSize` reads that from the varint length prefixes of the `kBlockColumns` cells. `StoredSize` takes 4 plus the 16-bit length at bytes 2 and 3. The slice also carries a rough `Bytes()` figure, 48 bytes of bookkeeping per row plus block and stored sizes, so that an undo history can probably be bounded by memory.

For sorts I record the permutation rather than snapshot the rows. The new `SortGridRows` overload starts `order` as iota over the range. The swap callback in `Sort` then swaps `order` entries at the same offsets as `SwapRows`, so `order[k]` ends up naming the original row now at L + k. The column-0 case stable-sorts the index vector by `written_` and applies it through a new `ReorderRows`. That function takes over the block, written and stored moves that `RestoreWrittenOrder` did inline. It leaves `col0_` in place, matching the sort, which never moves column 0. `RestoreWrittenOrder` then becomes a call to the new overload, and the overload does the clamping of L to 1 and R to RowCount() - 1 that it used to do itself. Redo is `ReorderRows` with `order`, and undo is `ReorderRows` with its inverse.

The edge cases are mostly about `stored_`, which is empty when no row has originals. `PutRows` and `ExchangeRows` must pad whichever side is empty with null entries so that the two stay aligned. `TakeRows` and `CopyRows` clamp to the data rows and return an empty slice for a non-positive count. `PutRows` accepts `first` up to RowCount() so rows can be appended, and `ExchangeRows` and `ReorderRows` refuse ranges running past the end. In `PutRows` column 0 is rebuilt with `SetNumber` from the saved text, so the original numbers and their gaps come back. An empty `order` means nothing happened, and callers should not record it.

Elsewhere, `DeleteGridRows` returns the taken slice and only tops the grid back up to 2 rows when it would fall below that. The workspace records splice, exchange and reorder changes and tracks the clean point against the undo stack. Callers of `DeleteGridRows` and of the sorts need checking to make sure they keep what is returned.

Tests should pin down several things:
- A take followed by a put restores blocks, column-0 text, `written_` and `stored_`, including a mix where only some rows have originals.
- A double exchange is the identity.
- A sort followed by reordering with the inverse permutation restores the grid, with ties included.
- `RestoreWrittenOrder` behaves as before.
- Deleting every data row leaves two rows and a slice of the right size.
- `CopyRows` leaves the grid unchanged and gives the same bytes.